The C++ sources are not formatted consistently. Include order differs from file to file. Some long signatures and boolean expressions are wrapped well before the line limit, while others run right up to it. Pointer declarations put the asterisk in different places, and the spacing before trailing comments varies. Every edit therefore picks up unrelated whitespace noise, and reviews get harder to read. The wanted result is one uniform layout across the whole codebase, including the session drawing code, headers, Qt surface, benchmarks and tests. Behaviour must not change in any way.

In this drawing and session file, `<charconv>` sits after `<cmath>` instead of in alphabetical order. The `f.Kreis` call in `ElementZeichnen` is split across two lines. So are the `GesamtAnsicht` parameter list and the return expression of `ImZoomFenster`, even though each wraps earlier than the apparent line width of about 100 columns requires. Other files show the same mix: hand-made early wraps, one-line bodies that overflow, `const char *` next to `const char*`, aligned trailing comments, and chained `->Arg(...)` calls.

I don't want to touch these spots by hand one at a time, because the drift would just come back. A single formatting pass under one shared style settles the matter. That means sorted includes, packing arguments up to the column limit, breaking only where needed, left-aligned pointers and one space before trailing comments. The same rules cover the header declaring `GesamtAnsicht`, the outline code, the Qt surface, the benchmarks and the tests. Because the header and the definition of `GesamtAnsicht` wrap the same way, they stay easy to compare. Some results look slightly odd, such as `ImZoomFenster` now breaking after the third `&&` instead of evenly. I accept that for consistency rather than fighting the tool.

The edge case to watch is that nothing semantic moves. The include reordering has to be harmless, which it should be for standard headers. Expressions keep their operators and parentheses exactly. The existing tests, such as the key filter and number-field tables, should pass unchanged. The main checks are that the build still succeeds and that rerunning the formatter produces no further edits.